The viewer window falls short in several everyday ways. There is no way to search the page's text, and Ctrl+F does nothing. Only one shortcut fits each command, so Ctrl+W and Ctrl+Q cannot both close the window. When a help-file link (CHM or HLP) has no viewer, or its viewer fails to start, nothing tells the user. Buttons that do not fit on the toolbar cannot be reached, so the window cannot be made narrow. The toolbar and page also jump when the pointer moves over a button.

Right now the frame packs the view's widget straight into the vertical layout, between the toolbar and the status bar. `CreateActions` registers a single accelerator string per command through `set_accel_for_action`. The toolbar is built with `set_show_arrow(false)`, so buttons that do not fit are simply unreachable and the toolbar keeps the window wide. Each button's `Gtk::Image` takes its size from whatever picture it currently shows. The hot picture is taller than the normal one, so swapping them in `SetButtonHot` resizes the toolbar and pushes the page down and back up.

For find-in-page I want a bar floating over the page rather than another row in the box. So the view goes into a `Gtk::Overlay`, and the find bar, built on the view's web view, is the overlay child. The commands table then gets a find command on Ctrl+F that opens it. Escape is already the Stop accelerator. To let Escape close the bar when focus is in it, I connect to the window's key-press signal with `after = false`, so the bar sees the key before the accelerator machinery does. Its handler returns whether it consumed the key, so Stop still fires when the bar is not involved. The destructor currently removes the view from the layout. It now has to take the bar out of the overlay and then the view. `Gtk::Bin::remove()` with no argument hides the container's `remove(widget)`, so that call needs the `Gtk::Container::` qualification.

For several shortcuts per command, the simplest form that keeps the table readable is a blank-separated accel string such as "<Control>w <Control>q". A `Command::Accelerators()` helper splits it and hands the list to `set_accels_for_action`. The existing `*cmd.accel` emptiness check stays, so commands without a shortcut are untouched.

For help-file links, the view probably gains a hand-off signal carrying whether the file is CHM and how the attempt went. `ReportHandOff` ignores `Started`. For a missing viewer or a failed start it loads the matching status text and replaces "%1" with CHM or HLP. The page stays where it is, because the message only goes to the status bar. If a translated string lacks "%1", the text is shown as is.

For narrow windows, I turn the overflow arrow on rather than shrinking icons or hiding labels, since GTK's overflow menu already handles a toolbar that runs out of room. The default proxy for a custom tool item would not run our commands or show prompts. So I connect `signal_create_menu_proxy` ahead of the default handler and build a menu item with the button's label that sends its command. `ShowPromptWhileSelected` gives it the status-bar prompt. It registers the item with `set_proxy_menu_item` under a fixed id and returns true. The Font button is a drop-down whose face does nothing, so its entry gets a submenu built from `kFontMenu`, with each size sending its own id. For the jumping, I give each image a size request equal to the larger of the normal and hot pictures in each dimension. That request is only set when at least one picture loaded, since icons that fall back to the theme size themselves.

Tests should check several things. The toolbar's allocated height must not change when a button goes hot. A narrowed window must offer overflow entries that run the right command, and the Font entry's submenu must set text sizes. Ctrl+W and Ctrl+Q must both be bound to close. Escape in the find bar must close it without triggering Stop. Each failed hand-off outcome must put the substituted text in the status bar.